Saving a results table as CSV or as an Excel workbook is available only through the main window's "save results" command, and only for the application's current results. Other windows that show a results table cannot offer the same save without copying the whole flow: the file prompt, picking CSV or workbook by extension, the background write under a progress dialog, cancel handling, and the Persian success and failure boxes. I want that save usable for any results table and over any parent window, behaving exactly as it does today, so every place that saves results acts the same way.

Today `FileCommands::save_results_to_csv` does everything itself. It asks for a path with the CSV, Excel and all-files filters and a default of ".csv". It treats a name ending in ".xlsx", in any case, as a workbook and anything else as CSV. It builds the table from `app_.results()` and writes it with `save_in_background`. If the user cancels, it returns quietly. On an `XlsxError`, the library's English goes to the console and the box shows `workbook_not_made_text()` instead. On success it shows an information box. Every prompt is parented on `&app_`, and the table always comes from the current results. That coupling is why nothing else can reuse it.

I will move the whole flow into app_outputs, next to `save_report_file`, which already saves over a caller-given parent. The function takes the app for its prompts and console, the parent widget as a separate argument, and the table by const reference, so the caller decides which table is saved. I considered making the `FileCommands` method public instead. I decided against it because that class is tied to the main window's commands and to `app_.results()`. The two file filters become function-local statics. `described_failure` is private to file_commands, so the new code calls `failure_for_message`. I still need to confirm it produces the same text, and whether `described_failure` is still used anywhere. `save_results_to_csv` shrinks to a single call, and the includes for results_csv and results_xlsx move with the code. The lambda captures the table by reference, which is probably fine if `save_in_background` blocks until the write ends; that needs a check.

Tests should cover these cases. An uppercase ".XLSX" produces a workbook, and other extensions produce CSV. Cancelling shows no box. An `XlsxError` logs one console line and shows the Persian workbook text. The boxes appear over the given parent. The main window's save behaves as it did before.